After an account is deleted, the record of which account each local stage belongs to survives. If a synchronisation run is in progress at that moment, it writes that record back afterwards. The cleared device is left naming stages that no longer exist. Deleting local data should remove that record too, and a run that started earlier must not recreate it.

Today deleteAllLocalData removes only the stages and thumbnails folders. The synchronisation builds the ownership record's path on its own, as stage_accounts.json beside the stages folder. So the repository neither knows about that file nor removes it. A run that is pulling when the account is deleted still holds a dirty StageOwnership, and its saveIfChanged rewrites the file once the deletion has finished. I want the repository to own the path, through a stageAccountsFile accessor, and to delete that file alongside the folders, throwing StorageError if the removal fails. Keeping it outside the stages folder keeps its location unchanged.

Deleting the file is not enough, because the in-flight run would simply write it again. I'll have deleteAllLocalData bump a generation counter. The sync captures the counter when it starts and gives StageOwnership a predicate, and saveIfChanged skips the write once the generation has moved on. The sync must also call stagesFolder first so the parent folder exists. A test should delete everything while a GET is delayed mid-run, then check that the record file does not exist and that no stages remain.